The screen checks catch scrollers drawn while at rest, but nothing catches a scroll area whose visible edge cuts through its content. A screen can open with its fold running through a line of text or halfway down a button, and a scroll area scrolled a little can slice a row at its top edge. Both look broken and hide that more lies beyond. I want a screen check that reports any text or control cut by a scroll area's top or bottom edge, names it by kind and words, and lets a caller exempt named lists that are meant to run on past their edge.

Today the screen checks can walk a window and report scrollers drawn at rest, and there is a test for that. No check looks at where a scroll area's edges fall against the widgets inside it. I want a second check beside it that walks the window's scroll areas, reads the band of content each one shows, and reports every child whose span crosses the top edge or the bottom edge. The other screens' tests already talk in spans and edges through the fold helpers, as the policy panel test does with its top and bottom cuts. So the check probably builds on that shared notion of a fold and does not invent its own geometry. That needs a look when I write it.

A finding has to say what is cut, not just that something is. I want the widget's class and its words, something like the label "Words of row 2" being cut. The test can then match a finding to the row it expects, not only count findings. For the test I build a small window: a scroll area with no frame and no vertical scrollbar, so the view's height is exactly the given number. The column inside is 264 tall, with five rows 40 tall at 0, 56, 112, 168 and 224, alternating labels and buttons. The gaps of 16 let me place an edge between rows or through one.

The cases follow from that arithmetic. A view of 104 puts the fold in the gap from 96 to 112, so nothing is reported. A view of 130 runs through the third row, a label, which spans 112 to 152. A view of 80 runs through the button at 56 to 96, which shows the check covers controls and not only text. Scrolled by 20 with a view of 140, the top edge at 20 cuts the first row, while the bottom edge at 160 falls in a gap. That case shows the top edge is checked too. Scrolled by 50 with a view of 166, both edges, at 50 and 216, fall in gaps. A view of 300 shows the whole 264-tall column, so nothing is cut. Each case with a finding should produce exactly one, which keeps the check from reporting a row twice or reporting its ancestors as well.

Some scroll areas are plain long lists where a row cut at the edge is normal. Instead of hard-coding those names into the check, I let the caller pass the object names of scroll areas to leave out, with none left out by default. The test pins both halves. The same window, with its area named "paneScroll" and a view of 130, is clean when that name is exempted and still reported when it is not.

The fixture shows the window off screen, sets the scroll value after show, and runs the event loop a few times, so the geometry has settled before the check reads it. The test file needs the button and vector headers and the new check's header alongside the existing screen checks header.